The DEI 2000 text price-list reader is unreliable on irregular lines. A line holding only a code should still be an item, with empty text of its own. A line of nothing but TABs should produce nothing. A priced row with no code should still be written, and a warning should name its text and line number so the user can fix it. Group text should reach only items whose code lies under that group's code. No priced row may vanish silently.

The reader splits each line on TABs. It then decides whether the line is a chapter ("CAP."), a group heading, or a priced item, and builds DesEstesa from the chapter text plus any open group text. I doubt it handles the irregular cases well. A line with a code and no TAB probably gets taken for a heading or thrown away instead of becoming a record. A TAB-only line probably counts as an empty record or as text. A priced row with an empty code field is probably dropped, or merged into whatever came before. Group text such as "Gruppo uno" under D01002 also needs to stop at codes that do not start with that group's code. Otherwise D01003 or D0100Z9 would pick it up. I want the same rule the other readers are getting: ancestors come only from the record's own code.

The fix belongs in how a line is classified. A lone code is a record whose description is only the chapter text. A line whose fields are all empty is skipped. A priced row without a code is written without a Tariffa and reported through the warnings with its quoted text and "Riga:". A line like "solo", which is neither a code nor priced, should produce no record and no warning. The test should pin all of this down. It needs the exact VoceEP sequence: the codeless row keeps the chapter text, D01002a gets "Scavi Gruppo uno figlio a", D0100Z9 carries only "Scavi", and D01003 carries "Scavi Spazio". It also needs exactly one warning, naming "Riga senza codice" at line 3.